Several search windows each carry their own copy of the code that wraps the caller's SQL for searching, optionally orders it by a quoted field, binds parameters, opens it, and closes the query when Open returns. The copies can drift apart. I want one shared behaviour with no change to results.

Today TF_PesquisaMultiplaSelecao5::Open does several steps itself. It stores params_ and builds the lines "SELECT * FROM (", the SQL, ")", kWhereMarker and kOrderByMarker. When OrderField, once trimmed, is not empty, it appends an ORDER BY with the quoted identifier. It then calls reopen and goFirst. A local CloseAtEnd struct closes Query when the scope ends. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 repeat the same steps; Global2 has no order field. TF_PesquisaGlobal::Open repeats the local closer.

I'll move the opening steps into one SearchDialog member, openList(sql, orderField, params). Global2 passes an empty QString, so no ORDER BY is added, which matches what it does now. The closer goes into est03::db as a small non-copyable RAII class named ClosedAtEnd. I'll declare it before openList runs, so the query still closes on every return path, including when the dialog is rejected. A test should check two things. The SQL built with and without an order field (including one that is only whitespace) must match the current text. Query must also be closed once Open returns.